The two-stage test run checks tracks, class correctness and IoU, but it does not check the events the job emits. "qz.qzai.counted" is expected only once per frame with the parent class. A two-stage run also publishes counts from child outputs and a per-parent "qz.qzai.category" event. The event checker should expect both, and the two-stage run should fail if they are wrong.

The event-facts header documents "counted" as one event per frame with an object packet. It carries the class name, the squares per frame and an optional rules script. It has no way to know which square lies under a detected object, so it cannot predict a child output's class or a category event. In a two-stage pipeline each object packet can come from the parent stage or the child stage, so the per-frame assumption is wrong there. I am adding two optional callbacks to the facts. One gives the squares a camera draws in a frame, and the other maps a square to the class the child stage gives it. I am also adding the frame width and height, so the checker can match boxes to squares by IoU. With both callbacks left unset the checker keeps one-stage behaviour, and existing callers need no change.

The header comment changes to say "counted" comes once per object packet. A child packet reads as its square's class with count 1, and "category" comes once per parent object. The checker consumes a multiset of expected descriptions per timestamp. That way duplicate child events are each used up once, and an event on a frame with no objects is reported as such. The two-stage runner fills in the new facts, including width and height. It waits until objects have their events, and its passed() now also requires the events to check out. A test should pin down that each category matches the bright or dim luma of its square.